Building with GCC 12 prints "used uninitialized" / "maybe used uninitialized" warnings for the AVX-512 grid mapper. The warnings come from the compiler's intrinsic headers, not our code. They clutter the build and hide real warnings. I want a clean build without hiding these warnings elsewhere.

MapGrid512 is compiled with the ORBIT_AVX512 target attribute and handles two scanlines at a time. It computes 16 coordinates in vector lanes and fetches the texels with one gather. GCC 12's AVX-512 intrinsics start many unmasked operations from a register left undefined on purpose, via _mm512_undefined_epi32 as the merge source. Once those intrinsics are inlined into our function, the middle end flags that register as (maybe) used uninitialized. Those lanes are never read, so the warning says nothing true about our code. Initializing dummy values would be pointless, since the undefined register lives inside the headers. Turning the warnings off for the whole file or build would hide real bugs in the portable paths.

So I'll wrap just the AVX-512 function in a GCC diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pop right after it. UseAvx512 and the rest of the file keep the normal checks. The other files with AVX-512 kernels (Modulate512 and the Conv32To*_512 converters) get the same bracket with the same explanatory comment. The check is simply that a GCC 12 build with these warnings enabled comes out clean, and that a real uninitialized use outside the brackets is still reported.